When a message goes to the alert channel, the dialog title should say which level raised it, and whether the message also lands in today's log file should be predictable per level. Today only the warning title, raised from a worker thread, is checked, so debug and critical alerts can silently show the wrong title or wrong file behaviour. I want the title and file outcome fixed per level and covered by tests.

The worker-thread test only pins the title "Channel Log: alert.log | Warning" for one warning. Nothing says what a debug or critical alert should produce. So the title text and the file write could differ per level, or be hardcoded, without any test noticing. I want to check each level the same way, so a data-driven test fits better than three near-identical functions. Each row gives the level, the exact title expected on QErrorMessage::qtHandler(), and whether today's file should get content.

The expectations I plan to pin are these. Debug gives "Channel Log: alert.log | Debug" and is written. Warning gives "… | Warning" and is written. Critical gives the bare "Channel Log: alert.log |" and nothing in today's file. All of this runs under FilterRules::warningRules(). That debug is written under warning rules suggests the alert channel is probably not gated by those rules, and I need to confirm that in the logging code rather than assume it.

The test has to reset the handler's window title before each row. Otherwise a title left over from an earlier test or row would pass falsely. The test calls Log::debug, Log::warning or Log::critical directly on the GUI thread, so I compare right away with QCOMPARE instead of QTRY_COMPARE. If the logging code doesn't yet produce these titles or this file behaviour for debug and critical, it needs adjusting to match.